Saving IPTC metadata into a JPEG file is not possible today. The JPEG rewriter handles only the Exif and XMP segments, so IPTC data edited in the library cannot reach a JPEG's Photoshop APP13 segments. We want the IPTC data to be written into the first Photoshop segment as resource 1028, taking the place of any old IPTC resources. Later Photoshop segments should lose theirs, and every other resource should be kept. When there is no Photoshop segment, a new one should be added. Empty data should remove all IPTC resources. The edit should also work in the same pass as Exif and XMP changes, and data too large for a segment should be refused before anything is written.

Today RewriteJPEGWithMetadata checks the input, writes SOI, the APP0 segments, the Exif segment and the XMP segment, and then copies the rest of the input. During that copy it skips the segments listed in `dropped`: it copies up to each one's Offset and then seeks past its TotalSize. The APP13 segments pass through untouched, so IPTC data cannot be changed. The other half of the new IPTC code, which loads from and saves to JPEG, PSD and TIFF, needs a JPEG writer it can call. It also has to work alongside the existing Exif and XMP rewrite.

I want to avoid a second rewriter that walks the file again. Instead I'll turn the skip loop into a general edit list. Each TSegmentEdit holds an input offset, the number of input bytes it replaces (0 means an insert), and an optional replacement segment (null means removal). CopyWithEdits walks the edits in input order. For each one it copies up to the offset, writes the replacement if there is one, seeks past the removed bytes, and finally copies the tail and truncates. Dropped segments become edits with no replacement. I sort these together with the IPTC edits by Offset. The two sets never overlap, because the IPTC edits touch only Adobe APP13 segments and the first segment that is neither APP0 nor APP1. The dropped segments are APP0 and APP1. RewriteJPEGWithIPTC becomes a thin wrapper: check the header, plan the edits, then copy.

Planning scans the segments with every marker except EOI, so the walk stops at the scan instead of reading the picture data. It remembers the offset of the first segment that is not APP0 or APP1. For each Adobe APP13 segment it builds a new block list. The first such segment gets the new 1028 block at the front, unless the data is Empty. Each segment keeps its non-IPTC blocks in their original order and gets a full-size replacement edit. If no Photoshop segment took the data, a new APP13 is inserted in front of that first other segment. This also covers an APP13 segment of another kind, which is copied as it is, and a file that has only APP0 and APP1 before the scan, where the insert lands just ahead of the scan. If the walk finds no other segment at all, the file has no picture and I add nothing. Afterwards the planner puts the stream back at its start position.

The size limit must be enforced before any output. That's why every segment is built during planning. CheckedApp13Segment throws EWriteError using SIPTCBlockTooLargeForJPEG when a segment's data exceeds MaxSegmentDataSize. In the combined rewrite I plan the IPTC edits before SOI is written, so an oversized block fails the whole save with an empty output. This calls for new includes for the PSD block helpers, the messages, the algorithm, optional and span headers. The header gains a defaulted iptcSource parameter so existing callers keep compiling, and it gets a comment describing the new function's rules.

Edge cases: a segment that ends up with no blocks after empty data removes its IPTC resource still stays, as an empty Photoshop segment. Bytes after the scan, such as trailing garbage, must survive because the copy runs to the end of the stream. Two Photoshop segments with other segments between them must both be rewritten in place.

Tests should cover each placement case: a fresh insert after APP0 and APP1, the new block first with the others kept, a later segment losing its IPTC, empty data, and a foreign APP13. They should also check that trailing bytes are kept, that oversized data throws EWriteError with nothing written, that non-JPEG input throws EInvalidJPEGHeader, and that a combined Exif, XMP and IPTC rewrite works in one pass.